The loaders that pull the plugin's entry points out with dlsym, both the test harness and the program's device plugin, each keep a hand-written copy of every function pointer signature. The plugin's own definitions are written separately again. Nothing ties these copies together. If an entry point gains a parameter or changes a return type, the callers still compile and then call through the wrong type at runtime. We want one source of truth for the entry point signatures, so that any mismatch between the plugin and the code that loads it is a compile error rather than a silent crash.

Right now this loader includes the WFX type header and declares thirteen raw function pointers, from FsInit through OrvexSetMessageBox, with parameter lists spelled out by hand. The plugin's export file defines the same functions under a local ORVEX_EXPORT macro. The device plugin header and the stub plugin keep their own copies as well. The compiler never compares any of these against the others. A drift between what the plugin defines and what a loader casts its dlsym result to is undefined behaviour that only shows up when the call is made.

I'll introduce a shared header that declares every exported function once, with its extern "C" linkage and default visibility. It will also provide an alias, ExportPtr, that turns a function type into a pointer type. Each member here then becomes ExportPtr<decltype(::FsInit)> and so on. One catch is that the members share their names with the global functions. Inside the class, a plain decltype(FsInit) would refer to the member itself, so I have to qualify with :: and leave a comment saying so. The device plugin can use the unqualified form because its members carry a trailing underscore. A single shared typedef per function would also work, but it would still be a second declaration that could drift. Taking decltype of the real declaration avoids that.

Once the header declares the functions, the plugin's definitions and the stub's must match those declarations exactly, or the build fails. That is the point. It also means the per-file visibility macros become redundant, since visibility comes from the declaration. The Bind helper and the local setMessageBox pointer in the device plugin move to the new pointer types too. A good test loads both the real plugin and the stub through this loader and calls every bound entry. A compile-only check could also confirm that each member's type equals a pointer to the declared function. The stub still needs a look to make sure it defines nothing that isn't in the shared declarations.